The shop order (Kirna) payment screen needs to match the fee payment and withdrawal screens in three ways.

First, it checks the PIN however many times it has been typed wrong. It should refuse an account whose PIN is locked, and it should record every attempt, right or wrong.

Second, if the database fails while the order is being posted, the screen just says nothing was saved or paid. That may be untrue, and the customer gets no receipt even if the order was in fact paid.

Third, the idle timeout can fire while posting or receipt printing is still running.

Today `ValidasiPIN` runs `shopPinMatches` whenever six characters are typed. On a match it sets `PinValid` to "1", and nothing records how many tries were made. `payOrder` calls `postShopOrder` under a `BusyPointer` and handles two failures. An `IdCapacityError` becomes a warning. Any `DbError` becomes the fixed text "Order gagal, tidak ada yang disimpan atau dibayar." A `DbError` can arrive after the commit reached the server, so that message can be wrong and no receipt is printed. The fee payment screen already avoids this with `runPosting` and a `PostingReport`, so I reuse that rather than writing a separate in-doubt check for shop orders.

The report keeps the same failure text. I prefill the receipt from `receiptOfVisit`, with the kind from `lblJudul`, the target set to `parameters().ShopNoRekening` and the amount from `txtTotalHarga`. That way, if the order later turns out paid, the receipt can still be printed. A `BusyHold` spans the whole function so the idle clock waits through `showPosted` and printing. The `BusyPointer` stays scoped to the posting call only. An empty optional from `runPosting` means it already told the user, so I just return. I still need to check how `runPosting` treats `IdCapacityError`, so the capacity warning is not lost.

For the PIN, `refuseLockedPin` runs before any comparison, and `countPin` records the result either way. Both sit inside the existing try, so their `DbError` reaches the current handler. The tarik and baru screens get the same guard and hold. Tests should show four things:
- a locked account is refused even with the right PIN;
- wrong and right attempts are both counted;
- a failure during the posting call goes through `runPosting`'s handling, not the old fixed "nothing saved" message;
- the idle timeout does not fire while posting or printing.